The camera should lead toward where the player points, so a block named by a hint near the spawn glides into view while the ball stays on screen. Replays recorded under the older camera must still run exactly as they were played. The hub card test's recorded run and its expected upload need to follow the new replay version.

Today the camera aims between the pointer and the ball. With that view, a block such as level 3's ceiling above the spawn can stay out of sight even when the player points at it. The game is getting a leading camera, switched by Camera.leads. Replay text moves to version 3 so a replay can record which camera it was played with; versions 1 and 2 keep the older camera. In this hub card test, RecordSomeRun builds a run through BeginReplayRecording and RecordReplayFrame. Its expected body asserts "tetherorb2-replay 2", so that assertion now has to expect version 3.

I set Camera.leads to true before recording, the way a run's start leaves it. That keeps the recorded state matching real play rather than whatever an earlier test left behind, and the shared ResetPlay helper probably does the same. I also include game/world.h, where Camera is presumably declared. The test still needs to show that the request path is unchanged, that the body carries the new version header, and that the rank line still reads "Hub rank 2 - record 250". Whether version 2 text is still accepted belongs to the replay parser's own tests, not to this one.